Two tests of the fake sound card each build the same single-xrun scenario by hand. Each sets the time and count of lost samples, then writes a script lambda that reports exactly one xrun once that time has passed. The copies already differ in small ways: one hard-codes 0.5 and the other captures a loop variable. Setting up "one xrun at time t losing n samples" should be a single call on the fake card, so the copies cannot drift apart and new tests can describe the same event in one line.

Today `FakeCard` exposes `loseAt`, `lose` and `script` as plain members. `FramesPlacedAgainAfterAnXrunCountOnce` and `AClockStepIsSaidAsAJumpWhateverComesWithIt` both assign all three. The script is a mutable lambda with a `told` flag, and it returns `CardNews` with `xruns = 1` the first time `s > seconds`. The loss and the report have to agree on the same time, and right now nothing ties them together except the test author keeping both copies in step. I'll add a `loseOnce(seconds, samples)` member on `FakeCard`. It sets `loseAt` and `lose` and installs the same lambda, capturing `seconds` by value and `told` as mutable state. That means each call builds a fresh one-shot report.

I'm choosing a helper over a shared free lambda factory because the three fields belong to the card and must be set together. The comparison rules stay exactly as they are. The loss in `lostBy` starts at `frame >= loseAt * rate`, and the xrun is reported when `s > seconds`, strictly after. Both call sites keep 512 samples, and the loop keeps passing 1e9 as its "never" case. Other tests that set only some of the fields are untouched, so the members stay public. No new test is needed: the two existing tests must keep passing unchanged. That is the check that the helper matches the hand-written setup.